In the cutting window, fragments can be added, cleared, reordered and sped up as a whole, but a single fragment's own settings cannot be changed once it is in the list. Examples are its start and end points, its speed, and whether a higher frame rate is used. Users want to open one fragment and adjust it, with F2 or a double-click on the row, and see the list reflect the new values.

Right now TFormCropping registers its actions through AddAction and wires each one up in the constructor: clear, up, down, speed, no-intersection. None of them touches one item's fields in items_. The only speed control is the global SetSpeed path. I add an actionEdit_ member beside the others in the header, register it as "N_Edit" with F2, and in its handler take ListView->currentIndex(). If no row is current it returns quietly. Otherwise it runs a modal TFormCroppingItem on items_[current.row()] and calls RefreshRows only when Execute reports acceptance, so cancelling leaves the row as it was. I connect QTreeView::doubleClicked to the action's trigger rather than writing a second handler, so both routes share the same current-row logic. The row index is assumed to map straight onto items_, as it probably does elsewhere in this form, but that is worth checking.

The separate dialog holds the parsing and slider logic, which keeps this form thin. A test should pin down the dialog's behaviour. The speed slider's range should follow the frame pattern, with 4 + 8 - 1 for a keyframe every 8 frames. Typing a time should fill the matching position. A malformed "1/0" speed should fall back to 1, and Apply should write the positions back. A screenshot of the dialog belongs with the other tool screenshots.